Callers of the device write and read calls, and of the transaction helpers, can drop the returned byte count or success flag without anyone noticing. A lost failure means a silent miss on the device link. The compiler should flag every discarded result, and call sites that ignore one on purpose should say why.

Today DeviceHandle's Write, ReadTimeout and TakeNotification return an int: the byte count, 0 on timeout, or -1 on error. Nothing forces a caller to look at it. The HidDevice interface and the Transact, QueryInfo and SendChunked helpers have the same gap. So a call like the test's bare boot->Write or the notification poll's TakeNotification compiles quietly. I want the compiler to catch these, so I'm marking the interface methods, the DeviceHandle overrides, TakeNotification and the helpers [[nodiscard]]. I'm putting it on the overrides as well as the base declarations so that calls through a DeviceHandle directly are checked too.

With the attribute in place, every call site that drops a result needs either a check or an explicit void cast with a comment. In ReadNotification, ignoring the result is fine, because a buffer that nothing was read into stays zero and matches no report. In the test, asserting that Write returns more than zero makes it stronger. Other call sites probably still need a look.